The current line is held in two places. The script window keeps the file name and sort text in its own controls. The audio page keeps whether the line is tagged, and it is also the one shown the duration. Each half reads the other through a growing set of interface calls: current file name, current sort text, next, previous, show line named, line tagged, show duration. This keeps the two halves tightly coupled and leaves no single place that says which line is current. I want one shared model of the current line that both halves observe. Moves should be requests to it, so the audio side no longer drives the script window directly.

Today frmMain takes the settings database and the AudioSide. It answers currentFileName, currentSortText, next, previous and showLineNamed for the audio half. When it shows a row it pushes the duration through m_audio.showDuration and asks m_audio.lineTagged() for the tag state. The meters are covered and uncovered through two separate calls, hideMeters and restoreMeters. Both directions go through virtual interfaces, so every new fact about the line means another method on ScriptSide or AudioSide.

I'll pass a session::LineSession into frmMain's constructor, just as RecorderPage now receives one, so both halves share the same object. showCurrentLine computes the sort text once. It calls setLine with the file name and sort text before the name goes into the control, because txbFileName_Change runs right after and showLine may look at the line. It then sends the duration to setDuration, and the tag state is read from m_line.tagged(). Fill_Empty_Script also has to reset the line. It keeps the existing sort text and blanks the name, so observers see an empty line rather than a stale one. Going the other way, I connect nextRequested, previousRequested and goToRequested to cbNext_Click, cbPrevious_Click and Populate_Cells. The ScriptSide overrides next, previous, showLineNamed, currentFileName and currentSortText go away. Populate_Cells takes a non-const reference, so goTo's name is copied first. I'm folding hideMeters and restoreMeters into coverMeters(bool), which trims the interface a little more.

Any remaining callers of the removed overrides need a look, and so does whoever builds frmMain, which must now pass the shared LineSession. Tests should pin down that each field signals exactly once per real change and never when written with the value it already holds. They should show that a change to the sort text alone still counts as a line change. They should also check that next, previous and goTo only emit requests and leave the line untouched until the script half acts on them.